When the content editor saves an article as HTML with "Сохранить как...", the page can use classes that its style block never defines. The list markers in particular lose their font, colour and spacing when the file is opened in another program. The save dialog also offers the RichView format, which the editor itself no longer accepts. The wanted result is an HTML export in which every paragraph, text and list-marker class has a rule in the style block, and a save dialog that lists only formats the editor can take back.

Today the CSS writer, RvCssWriter::write, emits the text styles and the paragraph styles under their comment headers. It writes nothing for the list styles. The HTML export still writes list markers as spans with a class of the form "<list class>_<level>", so those spans point at classes with no rule. A browser, or LibreOffice importing the page, then draws the marker in the surrounding text's font with no space before the text. Separately, RvfCommands::runCommand still lists "Файлы RichView (*.rvf)" in both the open and the save-as filters, even though the editor refuses that format.

My fix is to give the list styles their own block after the paragraph styles, under a new comment header in the same style as the other two. For each list style and each of its levels I write a rule named listClass(sheet, i) plus "_" and the level number. It carries the level's font family, the size when it is positive, italic and bold written explicitly, and the colour when it is valid. I also make the rule inline-block with a min-width of LeftIndent minus MarkerIndent, clamped at zero, and a small right padding. That approximates how the editor lays the marker out before its text. I considered inlining the styles on each marker span, but a class rule matches how the paragraph and text styles are already exported and keeps the markup small. The header is written only when ListStyles is not empty, so documents without lists come out as they do now. For the dialogs I simply drop the rvf entries from both filter strings and leave the other formats alone.

Naming is the edge case to watch. The rule names have to match exactly what the HTML writer puts on the marker spans. I still need to look at where the markers are emitted and confirm they use the same listClass helper and level index.

The test saves the sample article through FileSaveAs, using the modal helpers, and captures the dialog's name filters. It checks that none of the filters mentions rvf. It then splits the file at "</style>" and collects every class named on a p or span after that point. Each class must appear in the style part as "." plus its name and a newline. Only p and span are checked, because the HTML code of a panel is the user's own and uses the site's classes. At least one class must end in "_0", which proves a list marker was actually written.

As a visual check, the test converts the page to PDF with LibreOffice's HTML import and then to PNG with pdftoppm. It expects both conversions to succeed and copies the image into the screenshots folder as "contenteditor-article-html.png". A person can then look at how the markers render.